The virtual instrument gets stuck when a sender cancels partway through a data block. It keeps reading every later command as data, so a cancelled download breaks the rest of the session. Command events also say nothing about the serial line settings the program chose. Both need fixing so the test logs are trustworthy.

Today VirtualInstrument keeps an inData_ flag. Once a block starts, every byte goes to dataByte until data_ reaches expected_, and only then does finishData clear the flag. Nothing on the instrument lets the serving loop end a block early. So when the program cancels a download, the next command's bytes are consumed as values. I'll add a waitingForData accessor and a dropData that logs an "incomplete" event with channel, values received and values expected, then clears inData_ and data_.

The timeout policy belongs in Serve, not in the instrument. Serve owns the clock and the pacer. It can drop the block only when the pacer has nothing due and no byte has been taken for about a second, which avoids cutting off a slow paced block. For the line settings, I'll pass in a callback, not a PseudoTerminal, to keep the instrument free of the terminal. Serve samples the settings when bytes are read, because closing the port restores the old settings before a paced command is taken. Tests should cover a cancelled block followed by a command, and the "line" field on command events.